The log has two problems. When no log folder is set, the Settings dialog shows the user's data folder, but the logs are really written to its "Log" subfolder, so the path shown is not where the files are. Also, the log file's last line never ends in CR LF, because entries start with their line end instead of finishing with one. The dialog should show the real folder, and every line in the file, including the last, should end in CR LF.

Today `LogBaseFolder` returns either the setting or `UserDataFolder()`. `OpenLog` adds "Log" to that result, and so does its fallback. The Settings dialog calls `LogBaseFolder("")`, so it shows the parent of the folder the files go to. I will make one function, `LogFolder`, that returns the folder the files actually go to, "Log" included. `OpenLog`'s fallback will use `LogFolder("")`, and the dialog will use it too. That way the folder shown and the folder written to cannot drift apart again. The settings tests must now expect `UserDataFolder() / "Log"` as the shown text, and the file's parent must be the shown folder itself.

For the line ends, `FlushLog` now just appends `m_strLogPending`. Entries begin with their own line end, so the file always stops partway through a line. Changing every entry to end with its line end instead would touch all the formatting code. A smaller fix is for each flush to write the pending text plus CR LF. The next flush then starts two bytes before the end, writing over that CR LF, because its own first entry brings a line end. That needs `WriteAt` at a known size, so I read `f.Size()` and return early, keeping the pending text, if the size is unknown. The new text is always longer than the two bytes it overwrites, so nothing needs truncating.

A flag in `LogSwitches` records whether the last flush closed the line. `CreateLogFile` resets it, because a new file holds only the banner. I move back two bytes only when the size is at least 2. If the write fails, both the pending text and the flag stay unchanged. A test should check that after two flushes the file ends in CR LF, with no blank line between the entries.